The file list can't show how the deep scan found each file. A file can come from its own record, from a leftover record, or from its content alone. In the list, all three look the same as an ordinary file found in the MFT. Users need this to judge how far to trust a find's name and folder. They need to see it as a column in the list, sort by it, and read it in their own language.

Today FileListCtrl's Column enum runs NAME, SIZE, STATUS, FOLDER, MODIFIED, STATE and ends at COLUMN_COUNT. The header comment says a new column needs three things: an entry in the enum, an entry in kColumns, and a case in OnGetItemText. I'll add FOUND_BY just before COLUMN_COUNT. Putting it there keeps the earlier indices where they are and grows kColumns to match, with a "Found by" heading. The value comes from FileDetail's foundBy. Like StateText, I'll expose a public FoundByText and cache its three localized words (m_byRecord, m_byLeftover, m_byContent) in SetLanguage. I'll read them from the deep-scan text group, since that is where they belong. Any foundBy value that isn't LeftoverRecord or Content falls back to the record wording, so an ordinary MFT file reads as found by its record.

Sorting uses the enum order of foundBy: record, then leftover, then content. I'll extend the SortByColumn comment to say so. It has its own case, so it doesn't drop into the state sort that default handles. FitColumns also needs a FOUND_BY case that measures each row's text. The default branch can stop early at a cap, so it isn't a fit here. Other code that counts columns, such as the saved list's header, probably needs a look. A test should check the column's heading, its text for each kind of find, and that sorting by it orders the rows as described.